When the program is killed or crashes in the middle of saving the connection database, a temporary file next to SvrDB.json is left behind. It holds a full copy of the connections and their logins, and nothing ever removes it. These leftovers should be cleared the next time the program starts and loads the database. Nothing else may be touched: other files, folders, copies shared on purpose, or a save another instance is making right now. Separately, an unreadable database that is set aside keeps whatever permissions it had. It should always end up readable by its owner only.

Today WriteFileAtomically goes through QSaveFile. QSaveFile writes the new contents to a temporary file in the same folder and then renames it over the old file. Its temporary name is the target's file name followed by a dot and six random letters. If the process dies after that file is complete but before the rename, the old SvrDB.json stays intact, which is the point of saving atomically. The temporary file also stays, though, and LoadDatabase never looks for it. Each crash can leave one more full copy of the database, logins included, in the program's folder.

The cleanup belongs at load, not at exit, because a process that dies cannot clean up after itself. At the start of LoadDatabase I pass the database path and the current time to a small routine. It deletes only entries that meet all of these conditions: the name matches exactly the target name plus a dot and six ASCII letters; the entry is a file and not a symlink; the file is not readable by others, since our saves always write private files and a shared one was put there by someone on purpose; and it was last modified before this load began. That last rule protects a second instance whose save is under way at the same moment. I compare with the start time rather than a fixed age window, so no guessed threshold is needed.

The test must show that the pattern matches what a real interrupted save leaves, not what I think it leaves. So I fork a child that installs a seccomp filter. The filter kills the process on rename, renameat or renameat2, and then the child calls WriteFileAtomically. The child should die with SIGSYS, which RunInChild probably reports as 128 plus the signal. If installing the filter fails, the child returns a distinct code and prints the errno, so a setup failure does not look like a wrong result. After that, SvrDB.json must still equal the settled content, and exactly one entry of the expected form must sit beside it.

Next comes everything that must survive: a .bak file, an .unreadable- copy with its timestamp, a six-character suffix containing a digit, a seven-letter suffix, the same six-letter form under SvrList.json, a 0644 file with a valid name, a valid name with a modification time an hour in the future, and a folder with a valid name. After a load that reports no errors, the real leftover is gone, all of these remain, the folder is still a folder, and the database content is unchanged. The names Shared, Future and Folder are six letters on purpose, so only the mode, time or type rule can be what spares them.

The second fix concerns keepUnreadableFileAside. It probably renames the file, and a rename keeps the mode. An unreadable database that was 0644, as an editor or a copy may leave it, would therefore stay readable by others under its new name. After a successful set-aside I restrict it to owner read and write. In unreadableFileIsKeptAside I chmod the file to 0644 before loading and then compare the aside copy's mode with 0600. That needs a mode helper in the test fixture, which I still need to confirm exists.

The includes in the test grow to cover the seccomp and BPF headers, prctl, syscall numbers, signal, offsetof, std::size, QDateTime, QFileInfo and QRegularExpression. The filter is built only in a forked child, because no-new-privs and seccomp cannot be undone.